Every drill-window test file carries its own copy of the same scaffolding. Each one has a throwaway data folder with a "demo" user, a clock fixed at 14 July 2018 20:31:40, a random source that always picks the first candidate, a host titled "Essai", a recorder for error messages and played sounds, and a helper that writes a list and opens the window on it. The copies have already drifted apart in small ways. I want the single-solution window tests to share this setup with the other drill-window tests, so a fix to the fixture reaches all of them at once, while each test still starts from the same state as today.

TestSingleWindow sets up everything itself. initTestCase records the starting directory, fixes the clock and installs the scripted random source and the error sink. init makes a QTemporaryDir, moves into it, resets the host and settings, creates "demo" and clears g_errors and played_. cleanup and cleanupTestCase undo all of that. Its open writes listes/essai.txt, builds a Form1 with a raw new, hooks play, shows and activates the window, and calls commencer("listes\\essai.txt"). On failure it deletes the window and returns null, and on success it returns a raw pointer. TestMultiWindow has nearly the same block, but the copies differ. Its open returns a unique_ptr and passes an error string to commencer, which it logs with qWarning. Its bytesOf returns "<missing>" for an unreadable file where this one returns an empty array.

I am pulling the per-test state and the lifecycle into a shared DrillWindowTest base in support/drill_window_test.h. The test class derives from it, and its four lifecycle slots become thin calls to startCase, startTest, endTest and endCase. The slots have to stay declared in the subclass under private slots so QtTest still finds them by name. open turns into a one-line call to openWindow<Form1>(lines, "essai.txt"). It now returns a unique_ptr instead of a raw pointer, so ownership is no longer left to the caller. The existing call sites, such as std::unique_ptr<Form1> w(open(rows(40))), still compile because they construct from an rvalue. The menu and startup tests are moving to shared DataFolder and error_sink helpers instead, because they only need the folder and the sink and not the drill fixture.

There are edge cases. The shared openWindow has to serve both Form1, whose commencer I call without an error argument here, and Multi, whose commencer takes one, so I need to check how the template handles that. The local bytesOf and g_errors go away, so the base or its headers must provide both with the same names. I also need to check which missing-file result bytesOf now gives, because any assertion here that compares against an empty array would change meaning if it becomes "<missing>".

I add no new test. The whole existing suite for this window is what has to pin the change down. Every slot has to pass unchanged, with the same date, the same first-candidate draws, the same "Essai" title, an empty error list and no played sounds at the start of each test, and a fresh folder each time.